Converting a large photo takes far more memory than the target picture needs. Today the whole image is decoded at full size and only then scaled down, so a big camera shot is held in memory uncompressed, and the resampler keeps copies of its own besides. On a modest machine this can fail or swap, even when the target is small. The full-size picture should never have to exist in memory at once. The results must stay exactly the same. The size error and the file error must also stay the same: an unreadable file is still reported as such whatever the target size, and a refused size is still reported after the first progress event.

Right now `convert` sends the loading event and calls `decode_image_file`, which returns a full-size `Picture`. Only after that does it check `target_size_error`. It then sends "Redimensionnement..." and hands the picture to `fitted_picture`. That function resamples either to the target or to its `fit_box`, and when keeping the ratio it then composites the scaled result over the fill colour. The resampler takes the source by value so it can drop the pixels after its first pass. Even so, the decoded image sits in memory whole, and for a photo that is the biggest allocation in the whole conversion.

The fix is to stop making the full-size image at all. The resampler is being reworked to take source rows top to bottom through `start_row_resample`, `feed_rows` and `finish_row_resample`. It filters each row across into a small ring of float rows and emits each output row once the rows it needs have arrived. On the decoding side there should be a row-wise decoder, `decode_image_file_rows`, that takes a header callback and a row sink. I still need to check what that decoder actually guarantees about strip sizes, stride and when it calls the header callback. I'll write `scaled_source` to wire the two together. The header callback learns the source width and height, picks the box (`fit_box` when keeping the ratio, or the whole target otherwise), and starts the resampler. The sink just forwards each strip with its stride.

The ordering of errors is the subtle part. Until now the size check ran after a full decode, so an unreadable file won over a bad size. To keep that, I'll run `target_size_error` inside the header callback. That way a file that cannot be opened or identified still fails first, and a refused size comes back before any resampler or target-sized picture is allocated. Returning the error string from the callback should stop the decode. It probably comes back as the decoder's error, and I pass it straight through. The event order stays the same: loading first, then "Redimensionnement..." at 15 once the decode-and-scale has finished, which the header comment should now explain. The box has to come back out of `scaled_source` too, because compositing over the fill needs `box.x` and `box.y`. I'll pass it as an out-parameter and do the compositing in `convert` only when `keep_ratio` is set. Otherwise I move the scaled picture straight into `working`. After that, `fitted_picture` has no callers.

I'm not simply calling the existing `resample` on the decoded picture, because the peak memory would stay the same. Holding the decoded rows and resampling at the end would also still keep everything at full size. Streaming is the only approach that bounds memory by the ring, not by the source.

For tests, the resampler needs to prove that feeding rows in strips of any size gives byte-identical output to whole-picture `resample`. That means checking every filter, cases that upscale and downscale on each axis, strips of one row, strips that don't divide the height, and strips larger than the ring chunk. A nearest-filter check with varied alpha would confirm each output row comes from the correct source row. At the conversion level, I should confirm that a bad file with a bad size still reports the file error.